The main window has several user-facing gaps. Quitting from the tray can be held up by the "share" prompt. Torrent files and magnet links passed on the command line or by a second instance are refused without a word. Those arguments are also read as UTF-8 text, although the command line delivers raw bytes. Closing the window does not stop an update check that is still in flight. When the settings cannot be saved, or invalid values are replaced at start, the user is never told. Quitting should never wait on the user, and each of these failures should be shown where the user can see it.

Today `TfrmMain` takes its arguments as a `QStringList`. The hand-over listener turns the raw `std::vector<std::string>` it receives into one through `Utf8List`, which applies `QString::fromStdString`. That silently assumes UTF-8, but the command line gives bytes in whatever encoding it uses. I'll keep the arguments as `std::vector<std::string>` all the way into `AddTorrents` and drop `Utf8List`. The listener's lambda then just hands `AArgs` to `Synchronize`. Where a path has to become a file name, the conversion can go through `std::filesystem` rather than `QFileInfo`. That is also why the `<QStringList>` include gives way to `<string>`.

`AddTorrents` currently ignores any argument that is not a torrent file or a valid magnet link. I'll add a notice frame, `TfrNotice`, reached through `Notice()`, that names each refused argument together with what it was taken for. A file gets "Выбранный файл поврежден, или не является торрентом". Anything else gets the magnet-link message. The same notice can carry the other failures the window currently hides. One is settings that could not be written: a pool conveyer retries every `RetrySettingsMSec` (2000 ms) while the file lacks a change, and keeps the notice in step. The other is settings replaced by defaults at start, reported once by `NoticeReplacedSettings` right after `ApplyLanguage`. Each of those messages gets its own key, so it can be updated or withdrawn without disturbing the others. Installer download failures, and installers that cannot be installed automatically, probably belong there too. That is why I'm adding `OfferInstaller`.

`Quit` is documented as possibly asking to share before it quits. Termination signals should go through the same path, and a shutdown caused by a signal must not sit behind a dialog. So the prompt moves out of `Quit` entirely. `OfferShare` shows it non-modally, at most once a run. A single-shot timer fires it after `ShareAfterMinutes`, and it is offered again whenever the window is brought to the front, until the draw has actually been made. `FShareDrawn` remembers that. `ShareDue` keeps its rule: 20 whole minutes and two chances in three. I'm exposing `MinutesUp` alongside it.

I could keep a plain pointer to the prompt, but the prompt is a window the user can close at any time, and it may well delete itself on close. A `QPointer<TfrmShare>` clears itself when that happens, so `SharePrompt()` never hands out a dangling pointer. The timer uses `this` as its context, so it dies with the window.

The update check runs on a thread of its own. Once the window goes, nothing tells it to stop, and a slow manifest fetch keeps the thread alive. `TUpdateCheck` will take a `Core::TIsCancelled` predicate that turns true when the window goes. The core's `Fetch` passes that predicate to curl's transfer-info callback, and a non-zero return aborts the transfer. The constructor's lambda forwards the predicate to `CheckForUpdate`.

For tests, the command-line case table needs a refused count. The notice should be visible exactly when something was refused. Its text should contain the refused argument and the right message, distinguishing a non-torrent file from a missing name that is treated as a magnet link. A duplicate torrent is not a refusal. For the share prompt, with the clock set to 25 minutes, `OfferShare` should produce a visible, non-modal prompt, and the prompt should not come a second time once drawn. A further check should confirm that quitting never waits on the prompt. The existing test that the prompt never comes before twenty minutes stays as it is.